On the ECG page, the only way to find a place in a long recording is to page or drag through the wave view. Nothing shows where the screen sits within the whole recording, and there is no way to jump straight to a moment. The page should have a strip above the wave across the full width. It should show the whole recording with a frame marking what is on screen, and a click on it should bring that moment to the middle of the view. When a recording is opened, an analysis of it should start, and its beats and trend should appear both in the strip and over the wave. Closing the recording should cancel that analysis and clear its results. With no analysis available, the strip shows just the time ruler. The chosen beat-marking option should carry over to the wave view.

Today CPageEcg owns a CWaveCtrl and a summary label, plus header buttons that page and zoom the wave. In resizeEvent the wave fills everything between HeaderHeight and FooterHeight. dataReady resets and relayouts the wave and redraws it at sample 0. closeRecording clears the wave's data and resets the reader. Nothing gives an overall picture of the recording, and nothing ties an analysis run to the page's open/close lifecycle.

I'll add a COverviewStrip as a child of the page, placed directly under the header at COverviewStrip::FixedHeight. The wave then starts at HeaderHeight plus that height, and its height shrinks by the same amount. The std::max(0, …) guards stay so a tiny window never yields negative sizes. setFontFamily passes the family on to the strip too, so both widgets use the same font.

The wiring goes into its own connectOverview so the constructor stays readable. When the strip emits seekRequested with a sample, I call m_wave->moveTo with that sample minus half of samplesPerScreen from the wave's layout, which puts the clicked moment in the middle. Seeking directly to the sample would put it at the left edge, which is not what a user clicking expects. moveTo takes an int, so the qint64 needs a cast. Whether moveTo clamps near the start and end still needs a look. The frame follows the view through viewMoved into setWindow. Analysis results flow through resultChanged into CWaveCtrl::setAnalysis, so the wave shows the same snapshot as the strip. The strip's beat-mark button feeds setBeatLabel on the wave. I also push the button's current label to the wave once at construction, so the wave doesn't start out of step before the user changes anything.

Starting the analysis is injected rather than hard-coded. An AnalysisStarter std::function returning a shared_ptr<EcgAnalysisRun> is set through setAnalysisStarter. Tests can pass a fake run that way, and the page needs no knowledge of how analysis is launched. In dataReady, after the wave is ready, I give the strip the recording's info and then the run from m_startAnalysis(m_reader->path()), or nullptr when no starter is set. Ordering on close matters. I clear the strip's recording first, which should cancel the run and empty the results through resultChanged. Only then do I drop the wave's data and the reader, so nothing refers to a freed recording. The strip presumably holds the info pointer without owning it, so it must let go before m_reader resets.

Tests should pin several things down. Opening a file calls the starter exactly once with its path. The strip's result and the wave overlay's analysis then equal the run's snapshot. The close button cancels the run and clears both results. A click on the strip centres that moment and moves the frame with it. The beat-mark choice stays in sync with the wave.